Capturing a LUT is refused whenever the LUT folder's path, or the DRX folder's path when a still is wanted, contains any control character: a tab, an escape, a line or paragraph separator. Most of those folders work fine, so users are blocked for no reason, and a DRX folder problem stops the LUT capture itself. The LUT folder should be refused only when its path genuinely cannot be sent to the service. A DRX folder should never stop a capture. The same rule should hold in the capture plan and in the custom-export form.

Today `holdsControlCharacter` scans a path for any character in `QChar::Other_Control`, plus the line and paragraph separators. `planCapture` uses it on the LUT folder in both branches, custom export and settings-driven. When a still is asked for, it also uses it on the DRX folder, and the comment there says an unusable still folder is refused before anything is written. The custom-export form repeats both checks. The predicate doesn't fit either folder. The LUT folder's real limit is that its path has to travel on the request line to the service. The DRX folder only has to be a usable filesystem path. One blanket character test refuses many harmless names and treats two different constraints as one.

I'll give each folder kind its own rule and put both behind one function, `folderRefusal(CaptureFolder, path)`, so the plan, the form, and any other place a folder is chosen or shown ask the same question. For the LUT folder I'll lean on `fitsOnRequestLine` applied to the path's standard string. It's better to reuse the check that decides what can actually be sent than to build a narrower character list here that could drift from it. For the DRX folder the only refusal is an embedded NUL, because such a path can't name a file. I'm not tuning the old predicate: a single tweaked list would still apply one standard to two destinations with different limits. The error values get renamed to `outputDirectoryCannotBeSent` and `drxDirectoryCannotBeUsed`, since "holds a control character" no longer describes the reason.

The plan stops checking the DRX folder altogether. That includes the custom-export branch, which still refuses a missing DRX folder. The still is taken after the LUT is written, so a bad still folder should mean the still is skipped there, not the whole capture refused. That skipping logic lives in the capture service and needs a look. The form keeps its LUT-folder message, now taken from `errorDescription` of whatever the rule returns, and loses its DRX-folder control-character message. The `<algorithm>` include goes away with `std::any_of`. The wording of `errorDescription` for the renamed errors needs updating too.

Tests should pin down a table of folder names against both rules. Plain names, names with spaces and a backslash are accepted by both. Line breaks are refused for the LUT folder but fine for DRX. A NUL is refused by both. A further set of names should pass both rules whole. The plan test should confirm that both capture paths refuse a LUT folder exactly when the rule does, and that no DRX folder ever produces a refusal. The form test should drop its DRX-folder cases and use the shared error text for the LUT-folder message.